The resize result only exists as BMP file bytes, so previewing it and saving it as PNG or JPEG mean parsing a BMP back into pixels. The surface should hand over its grabbed pixels directly as a bitmap. Saving and preview then use the pixels themselves, not a re-read file.

Today the surface's only way to hand out its pixels is grabImage, which builds a BMP file in a ByteBuffer. It is empty when the resolved size is not positive, the file would pass 4 GiB, memory is short, or there is no store. The app keeps that buffer as resultBytes. Saving to JPEG or PNG goes through encodeForName, which has to call bitmapFromBmp to decode the bytes again, so a large result briefly needs about twice the memory. The preview box is also fed the file bytes. I am adding grabBitmap next to grabImage, returning a Bitmap of the same pixels. It is empty in the same cases, and also when the Bitmap itself cannot be allocated. The result then becomes a shared Bitmap, the preview shows it, and encodeForName and saveBitmap take a Bitmap directly, writing BMP through a streaming writer.

I keep grabImage because other callers probably still want BMP bytes. While here, the drawImage comment no longer claims that 1-bit pictures are drawn black on white. The draw path that used to take black and white colours now takes only a stretch mode and a background, so that claim needs checking before it is kept. Tests should check that grabBitmap's pixels match what grabImage encodes, and that it is empty whenever grabImage is.